The developer-server header is laid out in a hand-aligned style that doesn't match how the rest of the code is now formatted. Trailing comments on the status enum are padded into a column, and wrapped parameter lists are aligned under the opening parenthesis. Each later edit therefore either fights the project's formatter or leaves noisy whitespace churn in review. The header should follow the same automatic formatting as its companion sources and tests, with no change to any declaration, value or behaviour.

The header declares the TInterfaceStatus enum, whose values are isOk, isCancelled, isRefused, isRepeat, isAbandon and isNoInterface. Each value has a trailing comment padded so the comments line up. Several long member declarations, apiRead, apiSaveAs and the private buildOrCatalog, wrap with their continuation lines aligned under the opening parenthesis. The matching source, the manager and the tests are being brought onto one formatter configuration. That configuration puts a single space before trailing comments and uses a fixed four-space continuation indent instead of aligning after the parenthesis. Where a whole parameter list fits on the next line, it breaks right after the opening parenthesis, as buildOrCatalog will. Left alone, this header would be reformatted the first time anyone touches it, and that change would be mixed with real edits.

I'm running the formatter over the file rather than re-aligning by hand. The goal is that future edits produce no formatting noise, and hand alignment would drift again. I'm not changing any enumerator values, and the comments keep their exact wording, because they explain how status 2 folds into 0 and when a connection is abandoned. Parameter names, order, constness and reference kinds must stay identical so nothing downstream needs touching. I should check that every wrapped declaration still matches its definition in the source, which is being reformatted the same way.

Nothing here should alter compiled output. The useful checks are that the project builds unchanged, that the existing developer-server tests still pass as they are, and that a formatter check over the header reports no further differences.